The hedge settings window (OptOffsetSet) only handles options contract by contract. A Dalian user cannot set a hedge for a whole product or a series from the "!" product row. There is no way to set a hedge on a Dalian (F2) future. The window also cannot narrow its list to the rows that already have a setting. Traders need these to manage their exercise hedges, and each setting should show in its row once the counter pushes it.

Right now the wiring hands the hedge window one Query port that fires QryOptHedgeFlow and then QryOptHedgeResult together. When the OptOffsetSet or OptOffsetSerial grid changes, the grid listener calls hedge_->AdvGrid_SetOpt_Fill(). That name ties the refresh to the options grid alone. Now the window also has a futures page with its own grid, AdvGrid_SetFH, so I want the listener to call a single Refill() and let the window decide which grids to rebuild.

The futures page needs Dalian futures to list. I am adding a FuturesContracts port that reads ctx_.store.Contracts(). It keeps records with ProductKind '1' and a trimmed ExchType of "F2", and builds HedgeContract entries from the trimmed code, "F2", and GetProductLetters(code). I think ProductKind '1' means futures here, but that needs a check against the store's conventions. I am splitting Query into QueryResults and QueryFlows so the window can ask for just one when only that one is needed. The window's header and its callers have to adopt the new ports and Refill.

A test should pin down the following. A product-level setting with type '1' fills the "!" row on the options page. The series-level setting is refused until a granularity is picked, with the warning "请选择对冲粒度！". Checking chkhadSet leaves only the rows that have a setting. On the futures page, a future's row shows its setting after the push arrives.